The command line always consults the newest release held in the database. A database can keep several competências, so a user should be able to pick one by period (AAAAMM or MM/AAAA) for any consulting command. Today the only way to see an older month is to reload it.

The shared context that each command receives today carries only the database path and the output format. So when openBrowser and lookup build a BrowserModel, they cannot tell it which competência to show, and it falls back to its default, which is probably the newest kept. I'll add a competencia string to Context, documented as AAAAMM or MM/AAAA, where empty means the newest. The callers pass it to setCompetencia only when it is non-empty. The stray kdb::Connection in lookup goes, since the lookup uses m.connection().

The option parsing that fills Context will probably want the same split logic that the browse commands use. So I'm moving Words and split out of the anonymous namespace and declaring them in this header. An option it does not know is still a UsageError. Tests should cover three things: a chosen competência reaches the model, an empty one keeps the newest, and split rejects options it doesn't know.